Overlaying a large points file is slow because each data line is read and mapped one at a time, so no work on one line can overlap work on the next. Reading should get faster. Errors must still name the exact file and line of the first fault, and points before that fault must still be placed and counted as they are today.

Collect now calls PointsReader::Next once per line, maps that line's fields, and then counts and places it. The reader already takes plain lines straight from its buffer. So I can hand out a run of consecutive plain lines, map them all, and then place them. That lets the mapping of neighbouring lines overlap. I'd rather batch in the reader than cache anything in Collect, because only the reader knows when lines are plain and when the views it hands out stay valid. Within a run it must not refill the buffer, or the earlier views would dangle. A line ending exactly at the buffer's end has to end the run.

The hard part is errors. When Map throws partway through a run, LineNumber() is the run's last line, not the faulting one. So I place the points already mapped, attach the line number LineNumber() - (n - 1 - mapped), and rethrow. The test should put a 19-digit first column, which is a plain line but lies beyond the 64-bit range, after 0, 1 and 3 plain lines. It should check that the message names that line and that imageNo stays 1.